The Enter-moves-focus helper sits in the refdata area under the name EnterMovesFocus, but it is general dialog behaviour. It should live with the other platform utilities, under a shorter name, so that any module can use it. The staff and warehouse screens should also be reachable from the menu.

Right now the staff edit dialog Tfmzybj, like Tfmckbj, Tfmbmlb and Tfmcc, includes "refdata/enterfocus.h" and calls EnterMovesFocus::install(this) in its constructor. The helper makes Enter advance focus. That has nothing to do with reference data, and keeping it under refdata means any non-refdata dialog that wants it has to reach into refdata. I want it beside prompt.h and transaction.h in platform, renamed EnterFocus, while keeping the same install(QWidget*) entry point. Every call site then changes only in its include path and class name, and behaviour should stay the same. I'd rather move it outright than leave a forwarding header in refdata, because a forwarding header keeps the wrong dependency alive.

Every user of the helper has to be updated together, or the build breaks. I still need to grep for any remaining EnterMovesFocus references. While I'm in here, I'll wire mnuE03 to Tfmzy and mnuE04 to Tfmcc. I'll also move Tfmcc::editPanel out of line into the .cpp. The login test should store the focused widget's objectName, not the pointer, because the dialog is destroyed once it closes. The tests should check that Enter still moves focus in these dialogs and that the two menu items open their windows.